Several widget tests build a manage tab (orchard, style, workers, dex) and then click its buttons or read its rows without ever showing it. Shown-only behaviour such as layout, popups and sheets is never exercised the way a player meets it. These tests should drive a shown tab, without putting windows on the screen during a run.

Right now each test constructs the tab from a ManageWorld and goes straight to its rows. In OrchardTab those are kindRows() and plotRows(), along with BuyButton::click() and replantItems(). The tab is never shown. A widget that has never been shown is probably not polished or laid out, and isVisible() stays false for its children. Clicks still fire, so the tests can still drive the buttons. But anything that hangs off the window, like the replant menu, the HireSheet in WorkersTab, or label text set during layout or a show event, is not checked in a realistic state.

I don't want to call tab.show() in every test. That would flash real windows during a run and copy the same setup everywhere. One shared helper, showAside, can show the widget out of the way, probably off-screen or with a do-not-show-on-screen attribute, and every suite can use it. The helper's definition still needs a look. I call it right after construction and before any row is touched, so each later assertion runs against a shown tab. The orchard price, enabled, unlock and replant checks keep their expected values, and so do the style, workers and dex checks.